Today the repair engine stops partway through to ask the user things. It asks whether to replace an existing output, and it reads which objects are checked in the window's tree. The repair worker sits blocked on a box, and the console and test hosts have to imitate a window to answer. The engine should get everything it needs as input when the repair starts, and only report back. Its outcomes should stay the same.

Right now Host declares ShowMessage, which shows a box and blocks the worker until it is answered, and CheckedItemData, which reads the tree's check state. RepairBuild calls AskToReplace from inside Run, before or after counting depending on style_.askBeforeCounting. It also counts and writes only what the host reports as checked, and it skips a group when GroupItem is zero. So the engine pulls choices out of its host, and that is why every host has to be able to answer questions. I want the engine to read its choices only from arguments and to send out diagnostics only. Report replaces ShowMessage as the engine-facing operation: the window shows a diagnostic as a box and waits for it to be closed, and the console can print it as a line. CMainFrame keeps ShowMessage and CheckedItemData as its own non-override members, because it still needs them on the UI thread.

In OnRepair I build the request from the check boxes and settle the replacement question before StartFileWorker. I store the result in a repairRequest_ member so that RepairThreadProc can hand it to BuildRepairedDatabase. There is one edge case. A "No" to the replace question must still let the build run and decline at the same point as before, after its first log lines, so the log does not change. The recording host in the tests loses checkNewItems and needs a way to build a request for every object. Tests should pin down three things: a declined replacement produces the same lines and no output, and only the requested objects are written, and the engine no longer calls any question-asking operation on its host.